Cloud-only syncing of a large remote folder has no test for its batching. Nothing checks that Explorer links are made in batches of 500 with a smaller final batch, that every file's state is stored, or that "N Explorer links" progress counts up in order. Large first syncs depend on this, so a regression would go unnoticed.

The current cloud-only tests use only a few files. They cover recording states and making placeholders, but never hit a batch boundary. So if the batch size changed, the last partial batch were dropped, or the "Explorer links" progress text stopped counting up, nothing would fail. I'll seed the fake service with 1200 files. That is two full batches of 500 plus a final batch of 200. I'll run a two_way pass in cloud_only mode with a placeholder sink that records each batch size. The test asserts that RemoteOnly is 1200, that the batches are exactly 500, 500 and 200, and that the store holds 1200 states. The remote listing also has to hold 1200 entries, well past the EntryTable's starting capacity of 64, so this probably gives its growth path some use too.

For progress, the StageCloudLinkReady stage is not always shown, so some events may be thinned out. I won't require each event to appear. Instead, every text that does arrive must be one of "500 Explorer links", "1000 Explorer links" or "1200 Explorer links". That still catches wrong counts and per-file noise without depending on throttling timing.